Today the JSON string writer turns every byte that is not part of a valid UTF-8 sequence into \u00XX, using the byte's value. JSON readers take that as the code point U+00XX, so a stray 0xC3 in a file name or message comes out as "Ã". The output is valid JSON but says something false. Such bytes should come out as the replacement character U+FFFD instead, one for each bad byte. Control characters keep their escapes and valid UTF-8 stays as it is.

In put_escaped, a byte for which utf8_length returns 0 ends up in the same branch as control characters and is written with "\\u%04X". That reads as a valid escape, but it names a Latin-1 code point, not the raw byte. The result is mojibake that looks like real text. The header comment for json_string also promises this \u00XX form, so both the promise and the code are wrong.

I am splitting that branch in two. When n is 0, put_escaped writes the three UTF-8 bytes of U+FFFD, kept in a static REPLACEMENT array. Control characters below 0x20 keep \u%04X. The short escapes are checked first and stay as they are. I write the replacement as raw UTF-8, not as the escape \uFFFD, because the writer already passes valid UTF-8 through unchanged. This also matches what decoders usually do. Each byte that starts no sequence gets one U+FFFD, and then put_escaped returns the next byte. So a truncated "\xE2\x82" gives two replacements, and an overlong or surrogate sequence gives one per byte. I will update the header comment of json_string to say the same.

The unit test needs every invalid-input case rewritten to expect U+FFFD, one per byte. I will use a short macro for the replacement bytes so the expected strings stay readable. I also want a new case: a lead byte followed by ASCII, "\xC3.hex". It pins down that only the bad byte is replaced and the '.' after it survives, so no valid byte is swallowed. Any end-to-end output that carries such bytes in JSON probably needs a look too.